Message numbers passed to the report helpers are plain integers, so a call can name a message that takes a different number of arguments and nobody notices until the text comes out wrong. Every message number should be checked against its argument count when the code is compiled.

The report helpers report_0 through report_5 now take a typed identifier that carries its argument count, ReportId<N>, in place of a bare int32_t. In this cache code, remove_temp_dir and remove_staged both call report_2 with MSG_REMOVE_CACHE_DIR, passing the directory path and the error text. With typed identifiers, the compiler accepts a call only if the constant's declared count matches the helper used. I am moving both calls to MSG_REMOVE_DIR, a two-argument message that fits a path plus an error text. Whether MSG_REMOVE_CACHE_DIR survives anywhere still needs a look. I will not cast an int back into a ReportId, because that would undo the check the change is meant to add.

The rest of the work is elsewhere. The journal code's raw numbers become named constants. The sharecopy lambda's -1 sentinel goes away, because a typed id cannot hold "no message". The fix to pin down is compile-time: a report_1 call given a two-argument message must fail to build. At run time, a test should check that a failed removal still gives one warning with the path and the error text.